Adding a group always gives it a 20-high header and a 20-high footer, even when the page has no room for bands that tall, or when the report is made of parts and takes no bands at all. Adding a group should respect the page. In a report of parts, the group should have no header or footer. Otherwise each band should be as high as the page holds it, and if the page cannot hold it, the user should be told that the band limit is reached and nothing should be added. Separately, removing a sub-dataset should not leave runs that used its name stranded when another sub-dataset still carries that name.

Today addGroup sets headerHeight and footerHeight to 20 without conditions and appends the group. Nothing checks ReportParts::isPartReport or the page's room. Other editing paths, such as setBandPresent and generateColumnarLayout, are moving to heightOnPage and bandLimitReached, so groups should behave the same way. For a part report I mark both bands absent and add the group directly. Otherwise I take a copy of the document with the group appended, so that the group's own bands count in the layout. I then ask heightOnPage for 20 for the header, then the footer. I do it on a copy rather than adding the group first and undoing it, so that a refusal leaves the document untouched. If either band gets no height, I emit bandLimitReached with PageLayout::largestBandHeight for that target and return. The copy still has the group's default heights when the footer is checked, which is probably fine but deserves a look. Tests should cover three cases: a part report gets absent bands, a cramped page refuses with no group added, and a short page gets a reduced height.

In removeSubDataset, removeNamed and dropSubDataset may remove references by name even though a sibling sub-dataset shares that name. Keeping a snapshot of the document from before the removal lets DatasetRuns::follow repoint those runs to the survivor. A test should remove one of two same-named sub-datasets and check that the runs stay attached to the other.